The process management page gets slow when process states are refreshed. On each update, every process row recomputes its state, role, CPU and memory texts and re-translates the same labels, even when nothing about that process has changed. With many nodes and processes, this churns the tree widget for no visible effect. An unchanged process should cost next to nothing to refresh. Rows that did change must still show exactly what they show today.

Today `showState(item, proc)` runs on every refresh. For each process it switches on `isStartup`, calls `tr("运行中")` and the other labels again, and pushes state, CPU, memory and role through `setIfChanged`. `setIfChanged` probably avoids some redundant writes, but it still builds every QString and QBrush and reads the item data back just to compare. That is the waste. The index in `NodeIndex::children` only maps each process key to its `QTreeWidgetItem*`, so there is nowhere to remember what a row already shows. I want each child to keep a small `Shown` record next to its item: the validity flag, startup state, master/slave flags, cpu, memory and `procParam`. Then `showState` can compare raw numbers against that record before touching Qt at all. I'll also translate the labels once in `initStyle` into a `Texts` member and split the role logic into `showRole`.

The edge cases matter. If the state changes, or the record is not yet valid, the full path has to run. When the state is unchanged and the process is running, only the CPU, memory or role that actually moved gets rewritten. A state value the page does not recognise should leave the row as it was. `showState` itself updates `shown` with the new values, and the caller sets `procParam` after each call. `initProcTree` seeds the record. Tests should check that an unchanged refresh writes nothing, that a changed CPU value alone updates only its column, and that a flip between running and stopped rewrites every state column.